When a picture optimiser runs on a file, the run afterwards only knows that the reduction did or did not happen. It has no idea why. A per-file report should show which optimiser was chosen, and whether the tool was missing, the result was not smaller, the run was stopped, or the tool failed and how.

Today ReducePicture returns a bool, and LastFailed tells apart only a real failure: the tool failed or left an empty or missing result, and the output was deleted. Every other false return looks the same. That covers no rule matching, the program not starting, jpegoptim leaving nothing because it can't shrink the file, and a result larger than the source. So the manager can't fill a per-file result with a meaningful reason. I'll record the outcome as members next to LastFailed: an outcome enum, the chosen program, a short failure text, and the pid. Each is reset at the top of every call so a stale value never leaks into the next file. I'm keeping the bool return so existing callers stay unchanged. I'm also adding ProgramFor so a dry run can name the tool without running it.

For edge cases, a process that never started because of a stop (ECANCELED) should count as Stopped, not Missing. A stopped run must delete its partial output but not set LastFailed. A timeout, a negative exit code ("killed") and a nonzero exit each get distinct texts. Early returns such as SameFile or a renamed jpeg destination keep the default outcome NoRule but still report the program. Tests should pin down each outcome and the failure strings.